Reading .xls workbooks currently runs the decoder inside the program itself. A damaged file can crash it or hang it with no time limit. The decoding should happen apart from the program, and such files should be reported as damaged. Tests must exercise that same reading path.

Today readXls calls FreeXL in-process, so a workbook that trips the decoder can bring down the whole application or stall it. I am moving decoding into a helper program. The program side launches the helper, enforces a time limit and an output cap, and takes the sheet from the stream the helper writes. A crash, a timeout, or an incomplete stream becomes Corrupt, and a missing helper becomes IoError. By default the helper is found next to the application binary, using applicationDirPath or /proc/self/exe. Test binaries live elsewhere in the build tree, though, so that lookup would miss.

That is why the shared test main needs a change. After QApplication is created it should call setXlsReaderProgram with the build-tree path, which the build passes in as PELMORA_XLS_READER. The build files probably need to define that macro and make the tests depend on the helper target. I still need to check this. Every .xls reading test then goes through the real helper process, not a stub. Tests should also pin down that a missing helper gives IoError and that a decoder overrun under a short setXlsReadTimeLimit gives Corrupt.